Every character read walks the whole object list to find the local player, even when the player was found in the cycle just before. With thousands of objects that is thousands of reads, many times a second, for an answer that almost never changes. I want the read to remember the player it found, confirm it each cycle in a handful of reads, and walk again at least once a second or at once whenever anything looks different. The result must always match what a full read would report, and a caller that does not keep a player must get the same behaviour as today.

Today readCharacterState reads the connection state, then runs the full lookup through the ObjectManager's list, then reads X, Y, Z and orientation one by one, validates them, and reads the map ID. The old tests count this as one read for the state, six for the lookup with the player second in a three-object list, four floats and one map. The lookup scales with the list, so in a crowded zone almost all of the cost is re-finding an object that has not moved. The benchmark over the in-memory image already shows this as per-cycle work, and it will gain a mode where the player is kept from the cycle before.

I will add a KeptPlayer that the caller owns, with an overload of readCharacterState that takes it and a clock. When something is kept, the cycle checks it cheaply: the state, the manager, the local GUID, the GUID stored in the kept object, and the floats. That comes to seven reads in all, against the object count plus seven when it walks. Keeping state in the caller looks better to me than hiding a static cache in the reader. The bridge, the benchmark and the tests can each own one. A caller that passes nothing goes down exactly the old path.

The clock matters in two ways. Even when every check passes, the list can be rebuilt while the old object still carries the player's GUID. So confirmation alone is not enough, and the reader must walk again at least every 1000 ms. The test moves the object base at 500 ms and expects the old object to be reported until the next walk, then the new one. The age of a walk should be measured from when it ends, not from when it starts. Otherwise a walk that takes longer than a second would be followed at once by another. The test uses a clock that jumps 600 ms on each reading to check this. Time is in nanoseconds, and the benchmark passes a clock that stands still.

Any difference forces a walk in the same cycle, never a stale answer. That covers a changed manager, a changed local GUID (another character whose object sits where the last one was), a changed or unreadable object GUID, unreadable floats, an unreadable state, and leaving the world. In each case the result must equal a read made without anything kept. The kept player must be cleared whenever the status is not InWorld.

The scene builder moves out of the memory image header into a separate test support header under a wow namespace. It gets short aliases, an obj helper, a crowd layout for large lists, and a shared read helper returning a comparable Reading, so the tests and the benchmark share it. The map-after-validation rule stays: rejected positions are checked with the map made unreadable, so a wrong order turns into a different message.

The tests should pin down status, message and the whole snapshot for each outcome in one table, including coordinates just inside ±100000, NaN and infinity, and maps 2001 and 0xFFFFFFFF. For the kept player, they should check exact read counts at 1, 500 and 8192 objects, that no gap between walks exceeds a second, and that a difference found mid-stream gives the same answer as a fresh read.